The natal relations analysis (clashes, combinations and harms among the four pillars) can only be obtained as finished Chinese report text. The relations of a luck or annual pillar with the chart are likewise only available as preformatted tokens. A JSON output, or any caller other than the text report, has to parse text or redo the work to get at the data. I want both the natal relations and the per-pillar relations available as plain values, separate from the wording. The report text should keep reading the same, so other outputs can share one source of truth.

Today this header offers NatalInteractionsSection and AppendNatalInteractionsSection, which build the blank line, the heading and six labelled lines straight into a std::string. The pair slots come from FillPairSlots and the trio comes from NatalTrio. The luck/annual side lives elsewhere as a RelationTable that caches preformatted tokens per stem and branch. Analysis and presentation are fused, so the JSON writer cannot get the relations without string scraping.

I will move the data into the analysis layer. NatalRelationsOf returns a NatalRelations struct holding one PairSlots per RelationKind plus the trio branch. It is the same computation AppendKind did, minus the appending. For other pillars, the header gets a PillarRelations struct: for each kind, which pillar (year, month, day, hour, luck, or none) is the last one in that relation, plus a bitmask of natal branch pairs that complete a trio. RelatedPillar is an int8 enum with kNone = -1 so the per-kind array stays small, and the array initialises explicitly to kNone. RelationFinder keeps the old precomputation idea, but stores pillar indices instead of text. It holds natal_[kind][code] as int8, filled year first so later pillars overwrite earlier ones, which preserves the "last pillar wins" order. It also holds trioPairs_ per branch. I am keeping a class rather than a free function because the timeline evaluates many pillars per chart. Both structs get defaulted operator== so tests and callers can compare them.

For edge cases, a luckPillar of 0 means no luck comparison, and a pillar outside 1..60 yields no relations at all. The luck pillar never takes part in trios. natal_ is indexed by code 0..12, so row 0 and unused stem codes 11–12 must stay -1. The header now needs relations.h for RelationKind and kRelationKinds, plus array and cstdint. string goes away.

The text report, the timeline header (which now carries LuckStep with a PillarRelations), and chart_json must switch to the new values. The wording belongs in a report-side relation-words module, which the JSON side will include as well. Tests should pin down three things: NatalRelationsOf for charts with zero, one and two slots of a kind; that a pillar related to both month and hour reports hour; and that luck overrides natal for the same kind. They should also check the trio bitmask ignores the luck branch, and that the regenerated report text is byte-identical to before.